Several test fixtures, including the restart-mode tests, each point the global logger at a temporary log file and later reset it by hand. The reset is inconsistent: some reopen the logger, others close it. I want one shared, consistent way to scope the main log to a test.

Right now RestartModeTest's constructor sets log_ to temp() / "tidewell.log" and calls Logger::Instance().SetPath and Open(true). Its destructor calls SetPath({}) and Open(false). The same pattern is copied into the launcher notification, version folder, installed files, manifest and downloader fixtures. Some of their destructors call Open(true) after clearing the path and others call Open(false), so loggers are left in different states between tests. I'll move this into a small RAII helper, test::ScopedMainLog, in the test support code. Each fixture then holds it as a member built from its log path, and the manual calls go away in every fixture, not just this one.

Member order matters. The path member has to be declared before mainLog_, and both are initialised in-class from temp(). That should work because the MachineTest base is constructed first, but I should check. The helper is then destroyed after the fixture's destructor body runs, which here means after LauncherWaitSettings is restored. That is probably still before the base removes the temp folder. The helper's teardown needs to settle the Open(true) versus Open(false) split in one consistent way. The existing tests that read the log, for example through MainLogMessagesContaining, should keep passing and are the check that logging still reaches the file.